The program reads and reports single chart files, but there is no way to keep a persistent collection of charts. Users want one: add charts, import, list, search, tag, count and export them. It must fit the project's enforced module-dependency layering.

The Layers() table sets out which modules each layer may include and which system headers it may use. "cli" sits at the top and may reach yoga, match, transit, compute and the rest, along with fcntl.h, malloc.h, sys/ and unistd.h. Right now nothing may depend on a chart store. I want the library code in its own layer, not folded into cli. That way the database and query logic stays reusable, and only the dispatch in RunCliToOutput and the options parsing live in cli.

The new "library" layer may use compute, yoga, tajaka, vedic, dasa, chart, engine, io and report. It may not use match, transit or places. It also needs sqlite3.h, and unistd.h, probably for file checks during backup or add. cli gains "library" in its allowed list. The build must still link sqlite3, and the layering check should still need a look to confirm it passes with the new include from cli/library_cli.h. A test should show that library code including a cli header, or an unlisted system header, is still rejected.